The options dialog only shows the robot's cable (the stable link /dev/zefor that the udev rule creates) when some COM port is already mapped to the device behind it. If no port stands for that device, the robot does not appear in the port list and cannot be chosen. When a port is mapped to the link itself, its entry names the link twice instead of the real device.

The robot should always be offered. Choosing it should keep it on the same port even when the link later leads to a different device. The dialog should keep showing the user's chosen port as selected whenever it is reopened.

Today `ScnComPrt` resolves `FsZfrLnk` with `std::filesystem::canonical` and walks the scanned names. A port whose device resolves to the same place gets the link added to its text. That only labels ports that already exist. If the link leads to a device none of COM1 to COM19 points at, nothing is listed for it. Also, when the port's device path is the link itself, the text becomes "dev, link", which is the link twice and never shows the real device. `FormShow` keeps `FiSelIdx` as a bare list index, so after a rescan that adds or drops entries, the highlighted row can be a different port from the one the user picked.

The port-layer helpers `LnkPrt` and `MapPrt` carry the port-numbering logic. `LnkPrt` gives me the real device, the port number that stands for it, and whether that port is already listed. Otherwise it gives the first free slot of COM13 to COM19. I use its `Dev` for the comparison and keep a small local `RealPthOf` wrapper around `canonical` with an error code. A failed resolve then yields an empty string instead of an empty path that could compare equal to another failure. The `!zfr.Dev.empty()` guard covers the case where the link leads nowhere.

When no scanned entry matched, I append a synthetic entry for `zfr.Num` at the end of the list, so the indices of the real ports do not move. Its text is "COMn (link, device)", plus "in use" when the device is in use. I record `FiZfrNum` only when `zfr.Lst` is false. If `LnkPrt` says the port is already present and leads to the device, there is nothing to map, even if an injected scanner left it out. `FiZfrNum` is reset at the start of every scan so a stale number cannot trigger a mapping. For the matched case, an entry whose device is the link itself reads "link, real device", and any other match reads "device, link".

Listing must not write anything. The mapping happens in `cbxComportSelectorChange`, only when the chosen number equals `FiZfrNum`. It maps COMn to the link path, not to the resolved device, so the port follows the cable wherever udev points it later. If the settings store refuses, the handler shows "COMn could not be kept" and returns before the main window is told. I move the `FiSelIdx` assignment below this step, so a refused choice leaves the selection untouched. A new `FiSelNum` stores the chosen number.

`FormShow` then searches the fresh list for `FiSelNum` and resets `FiSelIdx` to that position, or to -1 if the port vanished. When no choice has been made yet, `FiSelNum` is 0 and the existing index from `SetComPrtIdx` still applies. The header needs the two new members and a comment on them.

Tests should use a scanner limited to COM13 and up, a pty mapped to COM13, and a symlink to a second pty. They should check that the link appears as the COM14 entry, last, with the exact text, and that listing leaves the settings map without a COM14 entry. Choosing the entry should store the link under COM14, send port 14 to the main window, and show "COM14 is open". After reshowing, the same words should appear with the entry selected and `FiZfrNum` back to 0. Unplugging COM13 should move the entry to index 0 while the selection stays on it. A second test should make the store fail and expect no message, the "could not be kept" label, and `FiSelNum` still 0.